The text-conversion test that feeds a folder as input fails on Windows. It expects "Cannot read file … Is a directory.", but Windows will not open a folder as a file at all. The test should expect the message each platform actually produces, so the suite passes on Windows as well as POSIX.

The test AnInputThatCannotBeReadOrAFullDiskLeavesTheEarlierOutput has a case that uses the folder "Data" as the input. It expects the report "Pondus: Cannot read file "…Data". Is a directory." That holds on POSIX, where fopen on a directory succeeds and the later read fails. On Windows the open itself fails, so InputLines throws in its constructor with "Cannot open file" and strerror(errno), which there is "Permission denied". The behaviour the test pins down still holds on both platforms: the error is reported and the earlier output stays as it was. Only the wording differs.

I don't want to change the conversion code just to make Windows fake a read error, because the open-time error is accurate. So I'll choose the expected string with #ifdef _WIN32 and add a comment explaining why. The full-disk case stays the same. It is still worth running the suite on Windows to confirm errno really comes back as EACCES there.